The payment load driver prints "payment failed" messages to stderr for each declined checkout. That is noise, because the test that runs it reads the journal to learn outcomes. The driver should only drive payments, leaving the journal as the record of success and failure. The thread handling can also be simpler.

Today the driver builds a Client from the journal path and works out how many payments are still owed: the target from argv[5] minus the entries already in the journal. It then starts four threads that decrement a shared atomic counter and each send an expressCheckout. Each thread waits on the future, checks the OperationResult, and on failure writes the error description to stderr with fprintf. Main joins every thread by hand before it returns. The stderr output adds nothing, since the test reads results from the journal. It also means the driver depends on r.error when a result fails.

I will keep calling .get() so that each payment still finishes before the thread takes its next count, but I will drop the result and the stderr message, and with them the cstdio include. Moving the threads to std::jthread means they join themselves when the vector is destroyed at the end of main, so the explicit join loop can go. A test should check that the journal ends up holding the target count, with failures recorded there.